In the hostile-input case table, the "GpxLocalEntityTenThousandTimes" entry builds its document in one line that runs past the project's line-length limit. The line should be wrapped to fit, and the case must test exactly what it tests today.

Today the case's lambda returns a single call, Gpx, whose arguments are the doctype declaring entity e as SYSTEM 'e.ent' and a Track holding Repeat("&e;", 10000) plus TrackPoint("47", "8"). All of it sits on one line, which is much longer than its neighbours in kCases. The fix is formatting only. I break the call after the doctype argument and line the Track argument up under the first argument, which is how a formatter would wrap it. I could pull the document out into a named local or a helper, but that adds structure for no gain. Wrapping keeps the entry shaped like the others in the table.

Nothing about behaviour moves. The companion file e.ent still holds "a short name ", and the expected message stays "Entity expansion limit exceeded at: e". The trailing 0 and true fields stay the same too. No new test is needed, because the existing case should still pass as it is. The parser-limits tests elsewhere get a similar wrap for "an empty file opened a hundred times", so the two tidy-ups probably belong together.